Imports that save their rows in batches now record, for each entry in the undo data, whether its row was actually saved. An entry whose batch was not saved gets a "Nicht gespeichert N" line in place of "Gespeichert N". The undo data reader rejects that line as not belonging in undo data, so such a file cannot be taken back at all. It should accept the line and treat the entry as complete. It should then leave that entry out of what gets taken back, because a row that was never written has nothing to undo.

Today the reader's `take` knows one confirmation form, `^Gespeichert (\d+)$`. It checks that the number names a complete entry that is not yet confirmed, marks that entry confirmed, and answers any other stray line with "sie gehört nicht in Rücknahmedaten". `end` forgives a trailing fragment that is a cut-short "Gespeichert" and does not count it as an incomplete entry. A "Nicht gespeichert" line fails on both counts: it is refused mid-file, and as a torn last line it would be reported as an incomplete entry.

I am widening the pattern to `^(Nicht g|G)espeichert (\d+)$`, which moves the number to the second capture. Both forms go through the same range and duplicate check, so a "Nicht gespeichert 4" naming no complete entry still gets "er bestätigt keinen vollständigen Eintrag". Both forms mark the entry confirmed. Only "G" has a first capture of length 1, so a longer capture marks the line as the not-saved form. I record those numbers in a set rather than dropping the entries at once. The confirmation lookup indexes `data.entries[number - 1]`, and removing entries while lines are still coming in would shift that index. The removal by `entry.number` therefore happens in `end`, after parsing. In `end` I turn the prefix test into a small lambda and apply it to both "Gespeichert" and "Nicht gespeichert", so a torn last line of either form stays forgiven.

The writer side takes a `saved` flag in `undoConfirmationText`. Because batches write several entries before confirming any, confirmations no longer sit directly after their entries. The existing test harness probably needs to move each confirmation back beside its entry before comparing text. Tests should cover two cases. First, turning "Gespeichert 2" into "Nicht gespeichert 2" must leave two entries, and take-back must touch only those two. Second, a not-saved line naming an absent entry must be refused with the same message a bad "Gespeichert" gets.